The "Restart PC now?" question after installing the capture driver offers Yes and No, but one stray press of Enter or the wrong key can answer Yes and restart the computer unexpectedly. Questions this risky should default to No: Enter, Escape and closing the window should all mean "don't restart". Ordinary Yes/No questions should behave as they do today.

Today the prompter maps MsgButtons to QMessageBox buttons in ButtonsOf. When the box is closed without a button, ResultOf returns Ok for an Ok box, No for a YesNo box, and Cancel otherwise. ShowMessageBox never sets a default or escape button, so Qt's own choice decides what Enter does. I can't change YesNo itself, since other callers depend on its current behaviour. So I'm adding a separate button kind, YesNoDefaultNo, that callers pick when a Yes would be costly. It shows the same Yes and No buttons. In ShowMessageBox it sets No as both the default button and the escape button.

The edge case is ResultOf. If the new kind fell through the title-bar-close branch as it is written now, it would come back as Cancel, a result the caller never offered. So the new kind has to map to No there, the same as YesNo. I'll rewrite that nested ternary as plain ifs, because it gets hard to read with the extra case. The capture driver check caller then asks with the new kind. Its test should check that the restart prompt is shown with YesNoDefaultNo. A prompter-level test would ideally confirm that Escape and a title-bar close both give No.